When saving the summary workbook fails partway, the user today gets only a message saying the summary could not be saved and why. If at least one worksheet was already written before the fault, nothing says which worksheets now hold this run's totals and which still hold the values from before the run. Someone reading the file afterwards can take stale figures for totals. After any partial save, users want a final message that names the worksheets written with this run's totals and those without them, and asks them to run again.

Right now the fault-injection test says that once a fault hits a save, exactly two messages appear. The second is checked by `dialogs.messages.back()`: it starts with "汇总文件未能保存：", then the summary path, then "原因：". It puts the fault into plain words and says either "仍是汇表前的内容" (strikeAt == 1) or "只有前 1 个工作表". That tells the user how far the save got but not which sheets. In the efficiency-mode run, where a pool file lacks a worksheet, one worksheet is saved and only the format warning appears.

I want one more message to follow whenever a worksheet has already been saved and the run then stops. It starts "汇总文件只完成了一部分：" and lists the sheets with this run's totals and the sheets without them, noting that the latter still hold the pre-run values. The job probably needs to keep that split, something like `incompleteSummary.withoutTotals`, so the main window can show it until the next run. Putting the list into the existing failure message would mix two concerns, and it would not cover the efficiency-mode case, where there is no save failure at all.

For this test the edge case is strikeAt == 1. No worksheet is saved, so the total stays at two messages and no partial notice appears. From strikeAt > 1 there are three messages, and the last one starts with the partial-summary text. The failure message is no longer the last one, so its checks have to point at `messages[1]` instead of `back()`. Elsewhere, the efficiency-mode test should pin the exact wording and the `withoutTotals` vector.